Opening sheet files still lets crafted input do too much. A small .xlsx can unpack into millions of shared strings, formats or sheet entries. A CSV of millions of one-letter fields can exhaust memory instead of being refused with a clear message. Choosing a named pipe as a CSV waits for a writer. A NUL byte silently cuts a field short. CSVs exported as "Unicode text" (UTF-16 with a byte-order mark) are not decoded. The .xls reader's child should be able only to read its input and answer. Each file should be read, or refused by name, within bounded memory and time.

Today the workbook code already refuses parts that unpack to more than 512 MB, and the tests check that hostile workbooks are refused quickly. That budget counts bytes of XML, though, not what those bytes turn into once parsed. Forty million `<si/>` elements come to about 200 MB of text, well under the unpack limit. Each one probably becomes a string object with its own overhead, so the process can run out of memory long before any limit fires. The same goes for a workbook part that lists four million sheets and for a CSV of 64,000 rows of a thousand one-letter fields. The CSV reader also treats a file with no size, such as a pipe, as something to read to its end. The present test even pins that down with a writer thread.

I want the readers to charge the memory that entries will cost, not just the bytes unpacked. When the cost passes the workbook's limit, they should refuse by the part at fault: "the part xl/sharedStrings.xml needs more memory than a workbook may use (512 MB).", or "it needs more memory than a workbook may use (512 MB)." for a CSV. Each message comes after "<path> cannot be read: ". The styles part is different. Twenty million cell formats should still read, with A1 as "Lead". The reader probably does not need to keep every format, so refusing that file would be wrong.

To test this honestly I cannot let a failure take down the test runner. So I read each file in a forked child that sets its address-space limit to its current VmSize plus 1 GiB and its CPU limit to 10 seconds. The child writes back "read " and A1's text, the WorkbookError message, or "out of memory" if bad_alloc escapes. The parent reports a signal as "ended by signal N". That way an overrun shows up as a wrong outcome rather than a crash. I build the xlsx files with libzip at compression level 1, because the parts are huge and repetitive. A parameterized suite, named after each part's base name, keeps the four cases side by side.

For CSV, a named pipe should be refused at once as "not a regular file", which replaces the pipe test and drops the need for `<thread>`. A NUL anywhere should refuse the file as "not a text file (it holds a NUL byte)". That covers a raw NUL, a NUL character spelled in UTF-16 after a mark, and UTF-16 text that lacks its mark. Text that starts with FF FE or FE FF is decoded as UTF-16. The test checks a µ and a surrogate-pair emoji in both byte orders, with CRLF rows and semicolon separators, and expects two rows.

The .xls reader's child runs FreeXL, and it should only be able to read and answer. I check that with an LD_PRELOAD library that stands in for a reader gone wrong. It tries to create a file in a folder, connect to a loopback port and start a program. The folder and port come from environment variables. The error must end with "open for writing: refused; connect: refused; exec: refused". No "written" or "executed" file may appear, and the non-blocking listener must have no pending connection. The build probably needs to define ORVO_HOSTILE_FREEXL and build that library, which I still have to look at.

Elsewhere, cell-range parsing and file-name handling are changing alongside this, and a manual tool for loading hostile files in the import dialog is being added. This file needs only new includes: libzip, the socket headers, resource limits, wait and unistd.